The shared settings header mixes core decoding settings with dialog-only text parsing and user messages, and nothing sits in a project namespace. The decoding core, the dialog and the tests should each depend only on what they use. All project code should live under one namespace, so front-end concerns stay out of the core.

Today the dialog header includes "convert/decode_settings.h". That header holds the settings record, the eight-field text array with its hard-coded default strings, and the Russian error captions and validation messages, all in the global namespace. The core pieces, such as the edge timer and the block decoder, pull in that header, and with it the dialog text and UserMessage machinery they never touch. So I'm splitting it. The plain DecodeSettings record goes to tape/decode_settings.h. Text parsing goes to front/settings_fields.h. The messages and validation probably go to front/dialog_messages.h. The dialog needs both front headers.

I'm also wrapping the dialog declarations in namespace tapedecoder, closing it just before the include guard's #endif, to match the other moved headers. The tests, benchmark and fuzzer will add using namespace tapedecoder. The default texts are now built from a default-constructed DecodeSettings instead of a literal table, so the defaults test should compare the parsed fields against that record rather than fixed numbers. I still need to check the dialog's .cpp and the rest of the callers for the renamed includes and the namespace.